The VTB-EXT extension block code keeps its own private copy of the byte positions of the block: version, counts, checksum. It also repeats logic that other extension blocks (DI-EXT, CEA, the base EDID block) duplicate in their own way. That logic covers filling a fresh block, turning a position into a single highlight range, and mapping each field of an 18-byte detailed timing to the bytes it occupies. The copies can drift apart, and the detailed-timing field map in particular is easy to get subtly wrong. The VTB-EXT behaviour should stay exactly as it is today, but with the layout and these helpers defined once and shared.

Today EdidExtVtb declares VersionByte, DtbCountByte, CvtCountByte, StCountByte and ChecksumByte in an anonymous namespace at the top of the file. InitBuffer checks the buffer and size, zeroes BlockSize bytes, writes the tag and version 1, and stores the checksum. IsChecksumValid sums BlockSize - 1 bytes. entryLocation builds an EdidItemLocation by hand. GetDetailedTimingLocation has a long switch that maps field codes 0–17 to byte pairs or ranges inside the selected DTB.

The sibling blocks carry the same kind of boilerplate. DI-EXT and CEA each have a local table of byte positions and an identical InitBuffer body, differing only in tag and revision. The base block does the same with k-prefixed names. The fix is to move the VTB byte positions into a layout header in a VtbLayout namespace, which I bring in with a using-directive. The other blocks get their own layout namespaces in the same way. I also use shared helpers for the repeated pieces: initExtensionBlock(buffer, size, tag, version), oneRange(offset, length), and detailedTimingLocation(code, absoluteDtbStart).

I could have kept the constants local and only factored out InitBuffer. But the DTB field map is the same for every block that embeds 18-byte detailed timings, and keeping it once is where most of the value is. One detail matters for detailedTimingLocation. The old code added GetStartOffset() inside entryLocation. The shared helper takes an absolute start, so I pass GetStartOffset() + EntryAreaStart + GetByteIndexOfDTB(index). I need to check that the helper treats that start as absolute and does not add an offset again. It also has to reproduce the exact mapping: code 0 at bytes 2 and 4, 12 as two bytes at 0, 5 and 7 at 10 with length 2, 13–17 at byte 17, and the default covering the whole DtbSize.

The IsChecksumValid length becomes ChecksumByte rather than BlockSize - 1. That is the same value only if VtbLayout's ChecksumByte is 127 and BlockSize is 128, which I should confirm in the layout header. IsEdidExtVtb reads buffer[TagByte], so TagByte must be 0. The WholeList sentinel stays local, since it is an index convention and not layout. The early paths in GetDetailedTimingLocation stay as they are: the whole list covers DtbSize * DTBCount(), and an out-of-range index returns empty.

Other things must match. initExtensionBlock must do the null and size check, the memset, the tag, the version at byte 1, and the checksum, exactly as the old InitBuffer did. oneRange must return a single-element list with the same offset and length fields. Every remaining use of the old constant names in this file has to resolve through VtbLayout, so the header must define DtbCountByte, CvtCountByte and StCountByte. EntryAreaStart and DtbSize are used too, and I still need to check where they are defined.

Tests should pin down several things. InitBuffer on a too-small or null buffer returns false. On a valid buffer it yields tag, version 1, zeros and a valid checksum. IsChecksumValid stays true after recalcCheckSum. For a block with several DTBs, GetDetailedTimingLocation should return the same offsets and lengths for every code 0–17 and for an unknown code, at a non-zero start offset. That guards against a doubled or missing GetStartOffset().